The search benchmark's main routine, and at least one other benchmark source, are not laid out the way the project's formatter lays them out. Several calls are wrapped earlier than the configured line width needs, and the step table's initializer has uneven spacing. Anyone who runs the formatter on these files gets a pile of whitespace-only edits mixed in with their real work, which makes reviews noisier and the real changes harder to spot. The files should match the formatter's output exactly, and the benchmark's behaviour and printed output must stay the same.

Right now the search benchmark prints a ratio header through bench::PrintRatioHeader and a breakdown table through std::printf. It measures cursor open, the plain 50-row scan and the count scan with bench::MeasureAlone, and the press and the window paint with bench::TimeOnce. Each of these statements is wrapped by hand. Some printf argument lists break after the format string and the repetitions count. The countMs declaration breaks after the equals sign even though it fits on one line. The header call continues its argument string on an aligned line. The formatter, run with the project settings, would join or re-break all of these differently.

The fix is to run the formatter and keep what it produces, not to hand-tune wrapping. Hand edits would drift from the tool again at the next run. For the header call, the formatter moves the whole argument list onto a new indented line after the open paren, because the string concatenation is too long to sit after the callee. For the printf calls, it packs as many arguments onto each line as fit. The other benchmark file needs the same treatment: its step-listing printf joins residentKiB onto the first line, the long "first screen fetched" printf moves its arguments under a broken-open call, and the v_steps initializer of TStepFigure entries gets column-aligned padding. Other benchmark sources may also need formatting, so I should run the formatter over the whole benchmark directory rather than only the files I happen to have open.

Every token has to stay the same. Format strings, argument order and the adjacent string literal that continues the "first screen" message must be left alone, because a slip there would change the printed tables silently. String literals are not reflowed, only the whitespace between tokens changes, so the padded v_steps names keep their exact text.

To verify, I rebuild and check that the binaries produce the same output columns as before. Running the formatter a second time should report no changes, and that idempotence is the property worth checking in any format check.